Creating a new school database is slow, because every commit made while building the schema and loading the starting data waits for the disk. The schema is also built by running a resource SQL script filtered by hand, separately from the schema code that checks and upgrades existing databases. The two can drift apart, so a new school may not match what that code expects. School creation should be noticeably faster, and it should produce a complete, current schema. The finished database must still be fully durable before anyone else opens it.

Today `create` makes the file with `db.createDatabase(r.databaseFile)` using the default options, then calls `applySchema`. That function reads `:/sql/schema.sql`, splits it with `SplitSqlScript`, skips the `CREATE COLLATION` and `ALTER CHARACTER SET` statements because `createDatabase` already set the German collations, and runs the rest as one script. After that it optionally loads data and syncs identity counters, then detaches. This gives two separate sources of truth for the schema: the script and whatever `SchemaManager` does for existing databases. It also means every commit runs with forced writes on, which is the default.

The speed problem comes from the forced writes. Each page goes straight through to the disk on commit, and creation does many commits. Since the database is brand new and nobody else has it open, there is nothing to lose if the machine crashes partway: the catch block already removes the folder again through `folder.removeAgain()`. So I create the database with forced writes off. `FbCreateOptions` probably already has a `forcedWrites` field; I still need to confirm that `createDatabase` accepts options and honours that field. Once the connection has detached, I switch the file back to synchronous writes.

Turning forced writes back on has to happen from outside the connection, and the natural route is the service manager's properties action with `isc_spb_prp_write_mode` set to `isc_spb_prp_wm_sync`. I write a small helper, `setForcedWrites`, that takes the file and an on/off flag. It attaches to `service_mgr` as SYSDBA with a UTF-8 filename tag, passes the absolute, cleaned path encoded as UTF-8, starts the action, and detaches. Because the OO API throws `FbException` through `ThrowStatusWrapper`, I map the exception to an `FbError` with a German context string before releasing the builders, the service and the status. The error then reaches the caller's existing `catch (const FbError &)`, which detaches and removes the folder. The helper is called only after `db.detach()`, because the properties change needs the database to be free of the creating attachment. If it fails, the half-configured school is discarded rather than left with async writes.

For the schema I drop the script and use `SchemaManager` with a default `FbServiceLogin` and `SchemaUi`, calling `createMissing()`. On an empty database that should build every table, index, description and version stamp. Afterwards I check that `missingTables()` is empty and that `upgradeNeeded()` is false; otherwise I throw a plain `FbError`. Creation and upgrade then share one definition. I need to check that the default `FbServiceLogin` and `SchemaUi` work without user interaction, and that `createMissing` doesn't also try to create collations that `createDatabase` already made. The includes gain `schema.h`, `fbengine.h`, the Firebird interface header and `ibase.h`. `ReadResource` and `SplitSqlScript` may still be needed by `loadData`, so I leave those includes in place.

One edge case is the path form. The service manager resolves the name itself, so a relative path or `..` segments could point somewhere else, which is why I pass the cleaned absolute path. Another is cleanup order: in the catch path I build the error from the status before disposing anything, since the exception refers to that status.

A test should create a school in a temporary directory and confirm that the resulting file has forced writes on, for example through the database header or `MON$DATABASE.MON$FORCED_WRITES`. It should also confirm that `SchemaManager` reports no missing tables and no upgrade needed, and that a failure during creation leaves no folder behind.